While indexing, the count of bytes read but not yet stored should stay exact and cheap to keep. Today each read file's size is worked out twice, once by the reader and again when it is batched, partly while the shared lock is held. Both sides should count the same number, with the lock held as briefly as possible.

Each reader thread in IndexPaths reads its file with ReadForIndex and then, inside the mutex, adds BytesOf(record) to held before moving the record into records[mine]. The storing loop later takes that record and adds BytesOf(record) again to batchBytes. So the size is computed twice, and the first computation happens while the lock is held. The batch figure is probably what is later taken back off held. If the two ever differed, the bound on memory held would drift. Even if they agree, walking the record a second time is wasted work.

I will compute the size once, before taking the lock, and keep it in a vector parallel to records, indexed by the same slot. The storing side then adds recordBytes[i] instead of recomputing. Each slot is written under the mutex by its one reader and read by the storer after that record is taken, so no slot is written by more than one thread. A test should check that held returns to zero after a run, including with cancellation, and that batches still split at the same byte sizes.